The test fixture's `load` helper parses BMP files on its own, and it accepts only uncompressed 24-bit images. The game reads BMPs through its own code path, so the tests may accept or reject different files than the game does. The fixture should load pictures the same way the game does, so the tests check real loading behaviour and there is only one BMP parser to maintain.

Right now `load` reads the file's bytes and runs its own checks. It rejects anything under 54 bytes or without the "BM" signature. It reads width and height at offsets 18 and 22 and the pixel offset at 10. It requires a bit depth of 24 at offset 28 and that `offset + rowBytes * height` fit in the buffer. Then it walks the rows and flips BGR into `picture.rgb`. The comment admits it relies on the asset tool only ever writing that format. It also rejects a negative height and ignores any compression field. This quietly duplicates the decoder in `assets/bmp_reader.h`, which probably differs on bottom-up versus top-down row order and on accepted depths.

I'll hand the bytes to `decodeBmpImage`, passing `name` for diagnostics. If it returns nothing, `load` returns the empty `Picture`. Otherwise it copies `width`, `height` and `pixels` across. I still need to check that the shared decoder returns tightly packed RGB, three bytes per pixel, in the row order the tests expect, or the comparisons will shift. Tests should confirm that a known asset decodes to the expected dimensions and pixel values, and that a truncated or non-BMP file yields an empty picture.